The about box paints its own copy of the pin-stripe window texture, and the mailing-list window paints yet another copy of it. Any change to the stripes' look then has to be made in several places, and the copies can drift apart. Both windows should draw exactly the same stripes as the main window background, from a single source.

KLLargeAboutBox::Paint exits early unless KIV::windowBackgroundUseTexture is set. Otherwise it sets white with alpha 0xFA when KLWindowDressing::isDark says the window is dark, or 0xAA when it is light. It uses a pen size of 2 and draws a horizontal line every 4 points from y = 0 through the full height. NCWindowBackgroundManager::drawWindowBackground uses the same colour choice, and the mailing-list window has a near-copy of it that asks KIV::isDark instead. These duplicates exist only because the about box and that window have no background manager of their own, so they cannot reach the virtual drawWindowBackground.

I will move the stripe drawing into a static NCWindowBackgroundManager::drawPinStripes and have drawWindowBackground forward to it. The about box will call it after the same texture-mode check. The check stays with each caller, as the manager's comment asks. The include switches from KLWindowDressing to NCWindowBackgroundManager. One thing to check is whether the manager still includes KLWindowDressing itself, because it calls isDark. A test should confirm that both the dark and light alphas and the stripe spacing come out the same as before, and that nothing is drawn when the texture mode is off.